Three places read a numeric parameter the same way: a time difference in days, a datecode start, and switch values such as DAYS and FPS. Each has its own copy of that reading, and the copies can drift apart. All three should follow a single rule: the user's locale first, then the C form a script writes, and reject anything that is not finite.

Right now `timeDifferenceSuffixOf` reads the trimmed parameter with `QLocale().toDouble`. If that fails it tries `QLocale::c()`, and it rejects a failed parse or a value that is not finite. `numberOf` in the switch values and `localeNumber` in the graph builds repeat the same steps almost word for word. Keeping three copies in step is fragile. If one of them changes, say in how it trims or whether it checks `std::isfinite`, the same text could count as a number in one place and not in another.

I'll move that reading into a shared `parameterNumber` in base that returns `std::optional<double>`, and call it from all three places. Then the destinations file, the switch values and the graph builds no longer include QLocale. The switch values also no longer include cmath, though destinations probably still needs cmath for its own suffix code. Tests should check a comma decimal under a locale that uses commas, the C form with a dot, surrounding whitespace, and that inf, nan and non-numeric text give nullopt.